The shared logging and text-file utilities live under the shell's directory and namespace. Yet datagen, media, platform and engine code all include them from there and call them through the shell namespace. That makes low-level libraries depend on the shell just to report an error or write a file atomically. The utilities should be reachable as a standalone base library, with includes of the form "base/log.h" and "base/text.h" and calls in the base namespace. Generation then keeps working and reports failures exactly as it does today.

Right now this datagen file includes "shell/base/log.h" and "shell/base/text.h". It writes models and resources through shell::TextFile with open_write_atomic, print or write_bytes, then close. Each failure goes to shell::report under the "datagen" tag, with messages like "cannot write" and "cannot create". The helpers themselves do nothing shell-specific. The shell prefix only reflects where they happen to sit, which makes media and datagen look as if they depend on the user interface layer.

The fix is to treat the helpers as their own base library. I switch the includes to "base/log.h" and "base/text.h" and qualify the calls as base::report and base::TextFile. The alternative is a namespace alias or forwarding headers under shell/base. That would shrink the edit here, but it would keep the misleading path alive and leave two spellings in use. Since every caller is known, I update them all together: the font and skin generator, the engine's save-game and program-launch code, the platform font matcher, media's font loader, and the generated-data tests. The tests also use the budget helpers, base::reserve_budget, area_as and release_budget. I still need to check that those headers and the build's include paths actually expose base/ at the top level.

Behaviour must not move. The format strings, the atomic-write sequence and the ok flag handling all stay as they are. The existing generated-data tests are the right guard: they load the written fonts and panels.pcx back and check the tile layout. A clean build with no leftover shell:: references to these helpers confirms nothing was missed.